AddLight has two entry points: one that writes into a QImage frame and one that writes into rows of pixels held elsewhere. The image form is only a wrapper around the rows form. Keep one way to call it, so there is less duplicated code for callers and tests to track, without changing any pixels produced.

Today AddLight has a QImage& overload whose only job is to build a PixelRows from the image's bits, bytesPerLine, width and height and then call the PixelRows overload. QtSkinWidget::PaintOverUnderlay builds the same brace-initialised PixelRows by hand for m_lightFrame. I want a single AddLight that takes const PixelRows&. The wrapping should come from a small static PixelRows::Of(QImage&), so the four-field conversion lives in one place. I considered keeping the overload, but it hides where the pixel rows come from. It would also leave two paths that could drift apart. The PixelRows comment is rewritten to cover both of its uses: one of our own images, or the window's pixels being painted.

The blend test that calls AddLight with a QImage frame has to wrap that frame with PixelRows::Of. Its assertions stay the same. For each tint and opacity, the result must stay within 2 of the painted reference, which shows the rows form gives the same result on a whole image. Other QImage callers of AddLight probably need the same edit, so I still have to search for them.